Table files (".tbl"/".tbf") are not supported yet: the document refuses both to open and to save them. Saving a document to a table file should now work, and opening one should check its header so that a file which is not really a table file is refused quietly.

Today the document's Open and SaveByExtension turn away table extensions outright. The test in ExtensionsInAnyCaseAndUnknownOnes pins that: a ".TBL" file of 64 zero bytes fails to open, and saving to "table.tbf" fails. I want SaveByExtension to write a table file for ".tbf". On open, a ".tbl" file should be accepted only if its header passes a table-file test. All-zero bytes should fail that test. The extension check stays case-insensitive. A refusal should still put nothing into m_ui.messages.

To test the header, I only need the first bytes of the file, not the whole file read up to a size limit. So I'm adding a head read to the files helpers. It returns at most the number of bytes asked for, fewer from a short file, and nothing for devices such as /dev/zero, like the existing regular-file checks. Its tests pin those cases. The open and save dispatch in the document also needs the table branch. The project test pins three things: the zero-filled ".TBL" is still refused, saving to ".tbf" now succeeds, and no messages appear.